Several places in the code read a whole file into a string, and each one does it with its own private helper. These copies differ a little in how they treat read errors. One of them, the read of the download validator file, never checks whether the stream went bad partway through. We want one shared way to read a file, so that every caller fails the same way and the duplicated code goes away.

This file has a helper in an anonymous namespace, `read_whole_file`. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. It returns nullopt if the open fails or if `in.bad()` is set afterwards. `read_embedded_mtime` calls it before parsing JSON. The disk graph code has `ReadWholeFile`, which does the same thing with `istreambuf_iterator`. `read_validator` in the wikidata client inlines its own copy and has no `bad()` check at all. I'll make one shared `util::read_file` with the same contract: optional content, absent when the file cannot be opened or the read fails. Then I'll point all three callers at it and drop the `<fstream>`/`<sstream>` includes they no longer need. I'm not keeping the local helpers as thin wrappers, because that would only rename the duplication.

`read_validator` has to change shape. It now checks `!value` first and then keeps its empty and CR/LF rejections. Tests should check that `util::read_file` returns nullopt for a missing path. It should return bytes exactly, with no newline translation because the file is opened in binary mode, and give an empty string for an empty file. `read_embedded_mtime` should still return nullopt for a missing file. A missing or empty validator file should still give nullopt.